The start-up options code, along with the tray and options commands and the list refresher, takes the whole main window object and reaches into its menu actions, list widget, timer and window state directly. Every helper depends on the full window class header, so it cannot be built or tested without constructing the entire window. Each helper should instead depend only on the pieces it actually uses, the menu actions, the list, the timer and the window's settings state, while start-up behaviour stays exactly as it is now.

Today StartOptions::apply takes a frmfiledsip and passes it to readWatchListOptions. That function reads "Start in Tray" and "Close on Start" from the ini file through w.inifilename. It ticks optionsminstartup and minimises the window, ticks optionsclosestart, and, when listoldfiles is empty, stamps starttime and starts Timerclosestart. Then optionrun is ticked from runsAtLogon(). Because it touches half the window's members, the file has to include the full frmfiledsip header, and the same coupling shows up in TrayCommands, OptionsCommands and ListRefresher.

I want to narrow each dependency. inifilename, starttime and mainWidget() are window state, so they come through the MainWindowLink interface. The actions come through a MainWindowMenus bundle that I pass by const reference, since I only call setChecked on the pointed-to actions. The list and the timer are passed as plain pointers. I thought about giving the link interface accessors for every widget, but that would just recreate the god object behind an interface. Explicit parameters make clear what apply really reads and writes. Minimising now goes through mainWidget(), because the link is not itself a QWidget, so I need an extra QWidget include.

All call sites of StartOptions::apply, and the constructors of the other helpers, need updating where the window wires them up. That wiring still needs a look. The behaviour to pin in a test: "true" anywhere in the value, in any case, turns an option on. "Close on Start" starts the timer only when the list has no items. optionrun mirrors the run-at-logon value. A test can now use a fake link and a real QListWidget and QTimer without building the whole window.